The flashing shared library probably exports far more than its entry points, so internal symbols leak into its dynamic table. Callers can bind to them, and they can clash with the host program. The library should export only main, multi, sum, test1 and upgrade, and a test should keep it that way.

Callers reach the library by name through those five entry points: main, multi, sum, test1 and upgrade. Some of the names are unclear, but they stay because callers use them. Everything else in the library should stay internal. I still need to check how the build sets symbol visibility. It probably exports everything by default, and the fix belongs there, perhaps as hidden-by-default visibility or an export list. The test should not care which of those I choose.

I'll pin the behaviour down from outside by reading the built library at CAMFW_FLASH_LIBRARY. I run nm -D --defined-only --format=just-symbols through popen, with the path single-quoted. I drop _init and _fini because the toolchain puts them there, not the project. The rest is compared as one exact string, so a new leaked symbol or a lost entry point both fail. The comparison relies on nm's default alphabetical order. I assert that pclose returns zero, so a missing nm or an unreadable file fails loudly instead of looking like an empty export list.